The conversion log now reports the run's machine time, but the preview window's status line shows only the drawing's extents. Anyone looking at the picture of the written program has to go back to the log to see how long the job will take on the machine. The preview should show the machine-time estimate after the extents. It should appear only when the written program is on view, never for a picture of the input.

Right now PreviewWindow::SetScene writes scene_->extentsText straight into lblStatus, and nothing else ever reaches that label. The main window already has report.machineTime after a finished run, and there is a formatter, gcode::MachineTimeLine. I want the formatted line to travel through PreviewLink into the window. PreviewLink gets a setter that stores the line before ProgramWritten. The window gets its own setter and keeps the line in a member. A small private helper builds the status text from the extents plus the line, joined by four spaces and skipping the separator when the extents are empty. SetScene and SetMachineTime both use it. SetMachineTime only redraws when a scene exists, because the helper dereferences scene_.

I keep the line as a separate piece of state, not folded into the Scene. The estimate belongs to the run and not to the drawing, and one Scene type also serves input previews. PreviewLink::Refresh hands over an empty string unless it is showing the program. Because of that, an input preview or a failure never carries a stale time. The GUI tests should check the exact label text after a conversion and after a second conversion in the same open window.